If the main window is closed or hidden after the kanji picture is clicked but before the queued click reaches the reading, the reading still starts for a window that is gone. The click should be dropped instead, so leaving at that moment abandons the reading like leaving during the pause.

Today loadMain connects frmMain::PicKanji_Click to a queued lambda, with this as the context object, that calls flow_.PicKanji_Click() unconditionally. The queueing is deliberate: the reading runs its own event loop and must not run inside the picture's mouse handler. But it opens a gap. The window can be closed, or main_ can move on to another form, between the emit and the delivery. The flow then starts a reading for a window that is no longer current. I make form the context object, so the connection dies with the form. I also check that main_.loaded() is still form and that form->isVisible(), because a closed or hidden window may not be destroyed yet. A plain flag inside the flow would not cover both cases as directly.

The existing test for leaving during the pause gets a data column. It then covers two timings: leaving during the pause, and leaving right after clickKanji() before the pause. Both should end with no main window, no display, and the nag screen shown. The test holds main in a QPointer, since the window may already be gone.